The test helper that simulates a silent server can only produce one failure: a port whose listen queue is full, so a connection attempt hangs until the client's connect time-out. We cannot test the other silent case, where the connection completes and the request is written but no answer ever arrives. That should fail as a response time-out, not a connect or send time-out. Large requests that go out in several pieces matter here too. Please let the helper also produce a port that accepts connections but never reads or answers, while existing users keep today's behaviour.

Today the UnansweredPort constructor binds a socket on loopback and listens with a backlog of 0. It then opens two non-blocking filler connections to fill the queue and sleeps 50 ms so their handshakes finish. From then on, further SYNs get no answer. That pins down the connect time-out only. To check the response time-out, I need a listener whose connections complete in the kernel's queue but are never accepted or read. A plain listen with a reasonable backlog does exactly that, because the kernel finishes the handshake and buffers incoming data without any accept.

So I'll give the constructor a Kind argument, defaulting to NoConnection so existing callers are unchanged. The backlog becomes 0 for NoConnection and 16 for NoReading. The filler loop and the 50 ms sleep move inside the NoConnection branch; a NoReading port has nothing to wait for. Setting m_port after getsockname stays common to both. The header needs the enum and an explicit constructor.

One edge case is a long request. A 200 KiB origin makes a GET the kernel buffers may not take in one go, and the client probably sees the header go out in pieces. If the Receiving phase starts at the first HEADER_OUT callback, the time-out could be charged wrongly. The debug callback should therefore switch phase only once the written bytes end in the blank line that ends the header. The test becomes data-driven. It covers no connection giving ConnectTimeout, and short and long requests to a NoReading port both giving ResponseTimeout. It sets a short send time-out and a longer response time-out so that a wrong phase would show, and it checks that the response stays empty.